The serial-port code does not build on Unix systems other than Linux, such as macOS and the BSDs. It unconditionally includes a Linux-only header and asks for Linux device major numbers. It should compile and behave sensibly on every Unix. Also, the "no serial port answers" message should make clear that the device node exists, so users understand why opening it failed.

Under Q_OS_UNIX the file includes sys/sysmacros.h, which only glibc-style Linux systems provide. The include breaks the build on macOS and the BSDs. isPseudoTerminal uses fstat and major() to check whether the open fd is a character device whose major number lies in 136 to 143 inclusive. That range is the Linux pty-slave range, so even where major() exists, the test means nothing on other kernels. I'll move the sysmacros include under its own Q_OS_LINUX guard. Inside isPseudoTerminal I'll put the Linux check under Q_OS_LINUX and return false elsewhere. I'm not attempting a portable pty check (isatty plus ttyname parsing, say), because that would change what the function reports and needs its own care. The signature stays the same so callers need no changes, and I'll mark the fd parameter [[maybe_unused]] to avoid warnings on non-Linux builds. Callers that rely on detecting ptys probably still need a look, since that detection now quietly turns off off Linux.

Separately, the ResourceError text for a built-in location will say that the serial device exists but nothing answers there. This keeps the same %1/%2 arguments, location and m_name, so the translation needs updating. Tests should cover a Linux pty being detected and a non-Linux build compiling and returning false.